Every call into a bound `Function` without keyword arguments still builds a fresh empty dict just to loop over zero keywords, and calls with keywords take an extra reference to the caller's dict. This is a hot path, so the keyword-free case should cost no allocation and the keyword case no extra bookkeeping. Behaviour must stay the same: keyword matching, lone-surrogate names, the unexpected and duplicate keyword errors, and collection into `**kwargs`.

`Function::call` loops over `kwargs ? py::reinterpret_borrow<py::dict>(kwargs) : py::dict()`. When `kwargs` is null, the usual case for a positional call, the false branch allocates a new empty dict on every call only to iterate it zero times. When it is present, the borrow adds an incref and decref. I could keep the pybind11 range loop behind an `if (kwargs)` guard, but that means wrapping or repeating the whole body. Walking the dict directly with `PyDict_Next` lets the `kwargs &&` test sit in the loop condition. It yields borrowed `name` and `value` pointers with no wrapper objects. Borrowing is fine as long as nothing changes `kwargs` during the loop. The body only reads it and writes into `extra` and `slots`, and `slots` takes its own reference through `reinterpret_borrow`.

The rest of the loop body stays the same, only renamed. `PyUnicode_AsUTF8AndSize` now takes `name`. A failed conversion is still cleared and matches nothing. The `%U` message uses `name`, and the `extra[...]` assignment uses `name` and `value` wrapped in `py::handle`. `PyDict_Next` needs a real dict, which the callers probably always pass, but I should check the entry points that feed `kwargs`. Tests should cover a call with no keywords, keyword binding, a lone-surrogate keyword name, the unexpected-keyword message, the multiple-values error, and collection into `**kwargs`. They should also check that the refcounts of passed values stay balanced.